On MySQL, an iterate() opened inside a nested transaction block misbehaves. When that inner block ends, its ROLLBACK TO SAVEPOINT or RELEASE SAVEPOINT runs while the stream still has unread rows. Only the outermost block's end closes the stream first. A nested block can also begin, running SAVEPOINT, while a stream is open on the connection.

This applies to both the blocking and the awaited connectors. The wanted behaviour:

- Any block's end closes the stream first.
- A later fetch from that iterator raises the transaction error instead of ending short.
- A block refuses to begin on a connection whose rows are still being streamed, with a clear message.

Today `endThreadBlock` closes the MySQL stream cursor only on the way to the final commit or rollback. When `depth > 0` it runs the savepoint statements and returns before reaching that code. `endBlockStatements` on the awaited side has the same `depth == 0` guard. `beginThreadBlock` runs SAVEPOINT on the thread's connection without looking at `state.openStreams`. `beginBlockStatements` neither checks for an open stream nor reads out a cursor abandoned by a dropped awaited stream. A savepoint statement issued under an open unbuffered MySQL result either fails or drops the unread rows. The stream then silently yields less than the select returned.

On the stream side, `fetchBlocking` decides "the block ended" with `callerBlockRunsOn`. That asks whether the calling thread still sits in a block on the stream's connection. It cannot see a nested block ending, because the thread is still in the outer block on the same connection. It also cannot see a task's end.

A better signal already exists. Every end path removes the cursor from the registry through `takeStreamCursor`. So the stream can ask whether `state.openStreams` still maps its connection to its own cursor. If not, some transaction end closed it, and it raises `state.transactionError`. That works for any depth and for task ends, and it makes `inBlock` and `callerBlockRunsOn` unnecessary.

I'll move `refuseOpenStream` next to the block code and declare it in the header. I'll also add a small `closeStreamCursor` helper that both thread-block end paths share. Its errors are swallowed only when they are ordinary exceptions, since the statement that follows reports the connection's state anyway. The awaited end gets the same treatment around its awaited close.

Refusing at block begin, rather than closing the stream there, is deliberate. Opening a nested block must not quietly kill an iterator the caller is still using. Failing loudly with the existing RuntimeError text matches how other statements on such a connection are already refused.

This refusal also makes closing at every block end correct. A stream registered on the block's connection when a nested block ends must have been opened inside that nested block, because one opened outside would have stopped the nested block from beginning. So closing it at the inner end never cuts off a stream that belongs to an outer scope.

Owned streams read on a connection taken from the pool for them alone. The block's `takeStreamCursor` never touches them, so the registry check leaves them alone. Before the awaited begin, an abandoned cursor on the connection is closed first. That reads its rows out so the refusal check and the SAVEPOINT or BEGIN see a free connection.

Tests should cover these cases for both blocking and awaited MySQL:

- A nested block that opens iterate(), fetches one batch and exits. The next fetch raises the transaction error, and the outer block still commits.
- Entering a nested block while an outer iterate() is open raises RuntimeError, and the stream keeps reading afterwards.
- A stream dropped without closing is followed by a new block on the same task's connection, which begins cleanly.
- An outermost block's end still closes its stream as before.